SDKEventListener binds its adaptors through whatever session is current globally, so each screen's listener is tied to an ambient singleton. Listeners should bind through an explicitly supplied session object. Then the remote player and live preview use the app's camera session, and tests can pass their own.

Right now SessionPlaybackPort builds its listener_ with a default-constructed SDKEventListener. The listener then registers adaptors with "the current session's control wrapper". That is an implicit global lookup, and its static unbindSlot has no instance state at all. I'm making the listener take an SDKSession reference that outlives it. That forces every construction site to name its session. Here I take it from contextOrInstalled(nullptr)->cameraPort()->session(), which means pulling in the camera_port and app_context headers. I'm not threading a session through the SessionPlaybackPort constructor because the port only receives a weak screen pointer. The installed app context is already how this layer finds services.

One edge case is that contextOrInstalled(nullptr) has to return a usable context at construction time, and I still need to check that it can't be null there. Other sites need the same treatment. DevicePreviewController's previewListener_ loses its default initializer and moves into the constructor's init list ahead of port_, which consumes it. Test fixtures pass session() or SDKSession::getInstance(). Tests should pin down that binding, delivery, double-bind and unbind-after-destroy all still behave as before through the supplied session.